A line edit tied to a text field is capped at the field's size, but a character outside the Basic Multilingual Plane (rare CJK ideographs, emoji) can end up half-kept at the cap. That leaves a broken character that is then shown and saved. At the limit, the edit should keep whole characters only.

Today FieldLink sets the QLineEdit's maxLength to the field's size for non-numeric fields with a positive size. QLineEdit counts that limit in QChar units, that is UTF-16 code units, not in characters. If typing or pasting fills the box so that a surrogate pair straddles the limit, the widget probably keeps the high surrogate and drops its partner. The user sees garbage, and the lone surrogate reaches the database. The same "never half a character" rule is going in elsewhere: sheet names, item file keys, login fields, pasted list cells, plus a cleanup of lone surrogates on the way into SQL. So the edit panel should follow the shared helper rather than a local fix.

I call TextLimit::guard on every linked line edit, not only when a size is set. I expect the guard to read the edit's own maxLength, so it probably does nothing when there is none. I keep setMaxLength as it is, because the guard only has to repair the one boundary case. Tests should cover three cases at a limit that falls mid-pair. First, pasting text whose last pair crosses the limit keeps only the whole characters before it. Second, typing a supplementary character into a box with one unit left leaves the text unchanged. Third, an edit with no limit is untouched.